The measuring harness can start the program once ("start") for a profiler, but nothing records what the main window actually shows after start-up. When two builds are compared, for example one that preloads crew rows differently, there is no way to check that the window's contents stay the same. I want a child operation, run like the others, that starts the program once with nobody at the screen and saves pictures of the main window and of each of its tab pages beside the logbook. Two builds' pictures can then be compared file by file.

Today StartOnce starts the program with a dialogs seam that answers questions No and shows no messages. It shows every top-level widget that inherits QMainWindow, processes events once, and then calls EndProgram. Nothing outside it ever gets at the window, so a caller cannot look at what was drawn before the program ends. RunChild dispatches on the op string. Its "start" branch closes the modules, calls StartOnce and prints the peak RSS. The comment above RunChild lists the ops.

The smallest change is to give StartOnce an optional callback that is handed the main window after the events are processed and before EndProgram. It defaults to empty, so the "start" call site keeps the same behaviour. I remember the window that was shown, and I call the callback only when one was found and a callback was given. If several QMainWindow widgets exist, the last one wins. That is probably fine, since only one is expected. Keeping the grab inside StartOnce's lifetime matters, because after EndProgram the widgets are probably gone. Writing a separate start path for the new op would copy the seam setup, so I don't.

The new "shot" op closes the modules like "start" does. It writes shot-<logbook>-0.png of the whole window first. Then, for every QTabWidget found under the window, it selects each index in turn, processes events so the page paints, and grabs the window again. The files are numbered with one counter that runs across all tab widgets. The stem is built from "../shot-" plus the logbook folder's file name, so the pictures land in the parent folder, beside the logbook. Nested tab widgets are each visited in the order findChildren returns them, and that order is probably stable between builds of the same UI. Switching tabs changes which page is current before EndProgram, which likely doesn't matter for a throwaway child run. I need to include QTabWidget and update the RunChild comment to describe "shot".

For checking, running "shot" on the same logbook with two builds should give the same number of files. Pictures that are identical show the builds display the same data. The "start" op should still print its RSS as before.